Article bodies often end with a short note about the writer: "Jane Doe is a reporter for …", "王五，资深记者…", or a block headed "About the author" or "作者简介". That note is not article text, but it stays at the end of the extracted body today. We already know the article's author, so we want a short note about them at the very end removed, whether it opens with one of their names or sits under such a heading. The body's first line must never go. Credit lines written "By: Jane Doe" should count as credits, just as "By Jane Doe" does.

Today `TrimEdges` classifies each edge line with `ClassifyEdgeLine` against fixed tables: datelines, credits such as "by " or "作者：", and notices. None of those tables can describe a bio, because a bio reads like ordinary prose. A line like "Jane Doe is a reporter covering energy" is only boilerplate once you know Jane Doe wrote the piece. `ClassifyEdgeLine` takes only the line, so I am not stretching it. I am adding a separate trim that takes the body and the author field. A generic pattern such as "X is a reporter" would be far too loose without the name to anchor it.

First I need the names out of the author field. It can hold "Jane Doe and John Roe", "Jane Doe, John Roe", "王五、赵六", or Chinese names split by blanks. I split on " and " and on any of ",;&、，". When the field contains CJK I also split on blanks. Fragments shorter than two units are dropped so a stray initial cannot match everything. A line counts as opening with a name if it starts with the name, compared case-insensitively in ASCII, and has at least three more units after it. That rules out a bare "Jane Doe". For Latin names the next unit must not be alphanumeric, so "Jane Doeville" is rejected. For any name the next unit must not be CJK. This means "王五，…" matches, but a name run straight into more Chinese text does not. I accept that miss rather than risk cutting a sentence that merely begins with the surname.

A line also opens a note if it begins with "about the author", "作者简介" or "关于作者", followed by nothing or by a non-alphanumeric unit. I test that on `Opening(line)`, the same helper the other classifiers use. A heading standing alone as a whole line also counts, and then everything after it goes, as long as the lines between are short.

I keep the reach narrow. I look only at the last `kAuthorNoteLines` lines, which is three, and never at line 0. So `first` is the larger of 1 and size minus three. Walking back from the end, I drop each line whose `Weight` is at most `kLongCredit` and that opens a note. Then I scan upward from the new end to `first`. I stop at the first line heavier than `kLongCredit`, and cut at any whole-line heading I meet. If nothing was cut I return early. Otherwise I resize the body to end just after `lines[end-1]`, using the view's offset into the body, so nothing is copied. With an empty body, `first` is 1 and `end` is 0, so both loops do nothing and the early return fires.

Separately, "by:" joins `kCreditOpenings` so "By: Jane Doe" is treated as a credit edge line. This matches the byline reader, which now accepts "By" followed by a colon. The header needs a declaration stating that the first line always stays. Whoever holds the author after extraction needs to call the new trim, probably after `TrimEdges`. I still need to look at where that call belongs and whether the author can be empty there. With no names, only the headings can cut.

Tests should pin these cases. A trailing "Jane Doe is a staff writer." is removed when the author is "Jane Doe and John Roe". "Jane Doeville is …" and a bare "Jane Doe" line stay. "王五，资深记者" is removed for author "王五 赵六". A standalone "About the author" heading over a short bio is removed along with the bio. A heading or bio line heavier than `kLongCredit` stops the trim. A note more than three lines from the end is left alone. A one-line body is never emptied. "By: Jane Doe" classifies as a credit.